Rollback can leave the cleanup journal out of step with the disk. If the process stops after a file has been renamed back to its original path but before the journal records the outcome, the journal still says the file is in the recovery area. A later rollback or purge then works from a false picture. Rollback should write down what it is about to do before each move back. Any later rollback or purge should settle an interrupted move back by what it finds on disk: restore it, confirm it, or leave it alone and flag it for review.

Right now `RollbackRun` goes through the records in `MovedToRecovery` or `RecoveryPending` state and calls a `handle` that returns nothing. `handle` checks that the record can be restored and opens both parent folders. It checks the recovery entry's identity, calls `move_and_flush`, and only then marks the record `Restored`. The loop writes the journal after each record. The journal on disk therefore changes only after the rename. A crash between the rename and that write leaves a record saying `MovedToRecovery` while its file is back at its source. The failure branch has the same gap: its comment argues that a later rollback will find the source occupied and purge will refuse the record. That avoids loss, but the journal still misstates where the file is, and nothing ever corrects it.

The fix follows the pattern already used for the forward move, where `RecoveryPending` is written before the rename into recovery and settled afterwards. Before renaming back, I set the record to `RestorePending` with the `kRestoreIntent` message and persist. Because that write can fail, `handle` has to return `Result<void>` and the loop has to stop on its error. The persist can take time, so I check the recovery entry's identity again after it. If the identity changed, I put the status back to `MovedToRecovery` and report the record stale. After a successful rename I also read the entry now at the source. If its identity is not the recorded one, something was swapped within the folder in between, so I try to move it back and report stale.

A failed `move_and_flush` now has two cases. If the rename did not happen, the record returns to `MovedToRecovery`. If the rename happened but a flush failed, the record stays `RestorePending`, because after a crash the file might be at either path. The next run settles it.

Settling needs one rule that both rollback and purge share. I add `settle_restore`, which returns `NeverMoved`, `Restored` or `Unconfirmed`, and move `planned_file_in_recovery` out of this file so purge can use it too. `NeverMoved` means the planned file still stands at the recovery path. The record becomes `MovedToRecovery` and rollback falls through to an ordinary restore. `Restored` needs the file at the source with both the recorded identity and the recorded content hash, because identity alone could match a file rewritten in place. `Unconfirmed` leaves the record `RestorePending` with `kRestoreUnconfirmed`, counts it stale, and reports it as `RestoreFailed`, since nothing may act on it. Building a report entry is now needed from more than one place, so I pull it into a `report_record` helper. Purge must also treat `RestorePending` as eligible and settle it the same way, and its side of that still needs a look.

I could simply rename the file and write the journal afterwards, with fsyncs, but that leaves the same gap. Recording the intent first is the only way the journal can tell a later run which two paths to look at.

A test should set every record to `RestorePending` and cover three cases. One file is still in recovery, one is already back at its source, and one is back but changed. The first should be restored normally, the second confirmed with the reconciled report message, and the third left pending with `kRestoreUnconfirmed`, its changed content untouched. The counts should be two restored and one stale, the run partial, and the journal on disk equal to the one in memory.